On a Windows console, the tool's UTF-8 output often comes out garbled. Any character outside the console's current code page shows up as mojibake, on both standard output and standard error. Text sent to a console should display correctly whatever the code page. Output redirected to a pipe or file should stay byte-for-byte UTF-8.

Right now writeError and write in the console printing code push bytes straight through std::fwrite, plus a std::fputc for the trailing carriage return. A Windows console reads those bytes through its active code page, so UTF-8 only shows correctly when that page happens to be UTF-8. The alternative the code itself suggests is switching the console's code page. I'd rather not, because that changes state the user owns and can fail to be restored. Instead I'm routing every write through one host call, consoleWrite, declared in console_os.h and taking a flag for error versus output. The Windows host can convert to UTF-16 for a real console and fall back to the C stream for pipes and files. The terminal host and the test recorder just keep calling fwrite.

The '\r' path matters here. It writes the text, flushes, clears to line end, then writes the '\r'. All of those writes have to go through the same call, or the C stream and direct console writes could reach the screen in the wrong order. The flushes of stdout and stderr stay where they are. A test should check that the recorder still receives identical bytes, including the rewritten '\r' line. The Windows conversion probably needs care with a multibyte sequence split across two calls.